The process-wide host that test helpers install for a scope, and that code reaches through a global lookup, hides dependencies and makes tests rely on shared global state. The host should be built once and passed explicitly. The test fake has to fit that, including use across threads.

Right now FakeHost is paired with ScopedHost, which calls SetHost(&host) on construction and SetHost(nullptr) on destruction, so the code under test finds the fake through CurrentHost(). The Host interface is losing CurrentHost and SetHost. The program's main builds the host once as part of the platform and hands it down. So ScopedHost has no job left and would no longer compile, and I drop it along with the header comment that mentions it. I do not keep a thin shim, because that would preserve the global path the redesign is meant to remove.

The other change is to tick. A test platform probably lets the engine run its real capture thread against a FakeHost, while the test moves the clock by hand from its own thread. A plain uint32_t would then be a data race, so tick becomes std::atomic<std::uint32_t>, which needs <atomic>. The other fields stay plain. Tests that used ScopedHost, such as the old LocalizeTest, need to pass the host or a Localizer directly. A test should pin down that ticks set from the test thread are seen by the engine's thread.